The redirected-run test helper gives a program its later input after a fixed 300 ms pause. It only assumes that the first input has been consumed by then. On a slow or loaded machine, both inputs can arrive in a single read, and the test fails for no real reason. Later input should go out only once the program has actually read everything before it and is waiting for input again. If that never happens, the test should report it clearly.

Right now run_redirected writes the input and, when later_input is given, sleeps 300 ms before writing it. The comment promises that the later input "comes in a read of its own", but a sleep cannot promise that. If the child is slow to start or to reach its next read, the two writes can sit in the pipe together and be read as one chunk. The other test files are also dropping sleeps in favour of waiting on observable state. The terminal support now has comes_to_wait_for_input and wait_until, so I can do the same here.

I'll poll with wait_until. Each check asks the write end of the pipe for FIONREAD and requires the count to be zero, which means the first input was drained. It also requires comes_to_wait_for_input(pid, 0), meaning the child is blocked reading descriptor 0 again. Both checks are needed, because an empty pipe alone doesn't mean the program has finished with the bytes and gone back into a read. If the wait fails, I still write the later input and close the pipe rather than hang. An EXPECT_TRUE marks the failure, which means including gtest in this header, plus sys/ioctl.h. The header comment needs to say what it now waits for.